Callers that create VMCommon.User, VMCommon.BusinessPartner or TQSourceBackend.BOIProcessor through the host fail, because RegisterComponents registers only the configuration, log, referential checker, utilities and currency classes. These three classes need to be registered alongside the others so callers can create user, partner and backend components.

Today RegisterComponents registers Velmora.Configuration, Velmora.Log, Velmora.ReferentialChecker, VMLibrary.Utilities and VMCommon.Currency, each with name, class identity, factory and operation info, and then hands off to the collaboration registration. The interfaces for the user and the business partner are being declared elsewhere, with class names and class identities, alongside the class name of the backend processor. Unless they are registered, creation by name or by class identity cannot resolve. I add them to the same function rather than writing a second entry point, because every caller already relies on RegisterComponents. I put them after Currency and before RegisterCollaboration, and I update the header comment so it lists them in that order.

The backend registration passes kBackendClassId, but the header block beside kBackendClass declares no such constant, so it probably lives in the backend ledger header and I need to confirm that. Tests should create each new class both by name and through createByClassId. They should also check that the user and partner calls answer the empty text or an empty array for missing values.